Some of the small-tree cases in the main window activation tests are built from bank data that the bank tool itself can never produce, namely trees with no chapter anywhere. If the bank builder starts to insist on at least one chapter, these fixtures break or stop reflecting real banks. The small-tree cases ("one root", "root and empty section", "roots without sections") should start from valid banks. They should still reach the same degenerate shapes and keep the same expected node counts and second-node names.

Today the `activationOnSmallTrees` data rows hand `bankJson` trees that stop short. One is a lone root with no children. Another is a root with an empty section, and the last is three roots with no sections at all. Each row also carries an SQL string column that the test probably runs against the database after loading, and the first row already uses it ("update tree set code=0"). My plan is that the bank tool only builds trees containing a chapter, so these fixtures should be well-formed. The tiny shapes can then be cut afterwards with that same SQL hook, not built directly.

I'll define one `oneChapter` bank: root 1 "内科学", section 2 "基础知识", chapter 3 "第一章". The "one root" case deletes every row with id<>1, leaving 1 node. The "root and empty section" case deletes id=3, leaving 2 nodes. For the three roots, I'll give only "丙" a section (4) with a chapter (5) and delete id>3. That restores three bare roots with the expected second node "丙". The expected counts and names stay unchanged, so the test still pins down the same activation behaviour on degenerate trees. The "first section empty" row keeps an empty section beside a non-empty one and needs no SQL. A short comment will explain why the trees are cut down.